Deleting a task on the query page while the synchronisation already holds the network lock releases that lock too early. The delete seizes the lock that is already held and then frees it while the outer work is still running, so other workstations can write in the middle of it. The delete should run under the lock that is already held, leave it held until the outer work lets go, and still remove the task everywhere.

The page's deletes probably still go through a network lock of their own, built over the access table the way the reuse-tasks code built its `data::NetworkLock` before it moved to taking the workstation's `sync`. A second lock over the same access record does not know that someone already holds it. It treats the held record as its own, takes it, and clears the `USE` flag and `state.LockHeld` when it finishes. Inside a `sync.CheckThenWrite` body that means the outer write continues with no lock. The fix I want matches what the reuse-tasks context now does: the query page uses the process's one network lock, the synchronisation's, so a nested take works under the existing hold and only the outermost release frees it. That probably means handing the page logic the `sync` object instead of its own lock, and updating whatever builds the page's context.

The test runs a delete inside `CheckThenWrite` after selecting customer Ames and the paint chart. Inside the body, the access flag is already set. After the delete, `state.LockHeld` and the `USE` flag must both still be true. Once the outer work returns, both must be cleared. The delete itself must still remove paint from `ChartsTable2`, `IChartsTable` and `ICrewsTable2`, and leave the fit chart in `IChartsTable` untouched.